While a run reads a large BNA file, the progress list becomes a drag: each repaint makes the list lay out every line again, so the cost grows with the whole run, not with what is on screen. The list should stay cheap to repaint however many lines a run adds. Scrolled to the bottom during the run, it should look exactly as it would with every line in it, scroll bars included. Once the run ends it should hold all the lines again. Tests should pin down both the last-lines view and this sameness of picture.

Today the progress list is a FocusMarkedList bound straight to a LineListModel. Every Publish that has new lines calls beginInsertRows for them, and a list view answers added rows by laying out all its rows again. Uniform item sizes help with millions of lines, but the work still grows with the line count, and during a run the list is refreshed at each repaint interval. So the longer the file, the slower each repaint, even though the user only sees the last screenful at the bottom.

The fix I want is a small model that shows only the last published lines of a LineListModel as its own rows. During a run the view is given that model, so it lays out only its own rows. Once it has as many rows as asked for, new lines shift the text by emitting dataChanged rather than adding rows. After the run, the form switches back to the full model so the whole history can be scrolled. Sending fewer Publish calls would not help, because each insert still re-lays out everything. Dropping old lines would lose output the user needs afterwards.

Follow has to handle several transitions. When the tail starts at line zero and grows, rows are inserted. When the count stays the same, only data changes. Anything else, such as fewer rows, a jump past the start or a Clear of the lines, resets the model. Asking for more rows than there are lines must clamp to the published count. Asking for zero rows, or having no lines, must give an empty model rather than an emitted dataChanged with a bad range.

The harder point is the picture. The horizontal scroll bar comes from FitContentsWidth, which sizes the grid from the longest line in the full model. The vertical bar and the row count the view asks for (TailRows) come from the list widget. Whether those really make the tail and the full list look the same still needs a look in that class. The form also needs ways for a test to reach the list model and to swap models.

So I add two tests. The first drives a tail through steps: lines added within the row count, added beyond it, fewer rows, more rows, far more rows than lines, and the lines cleared. After each step it checks the row count and that each row holds the matching last line. The second writes a file of 6000 rings, runs it in a real shown Form1, and takes the picture of List1 holding every line. It then checks that fewer rows than lines are asked for, that the tail's last row is the last line, and that a tail scrolled to the bottom grabs the same image. It runs both at the opening size and in a larger window, so row counts and scroll bars are checked at more than one size.